When no printer is installed, printing falls back to writing a PDF file. That PDF is written straight under its final name. If the print job fails or is cancelled partway, a truncated or broken PDF can be left sitting in the output folder, looking like a real result. The PDF should appear under its final name only once the document is complete. A failed job should leave nothing behind. If the finished file cannot be put in place, the user should be told why before any attempt to open it.

Today, when there is no default printer, `printer()` points `m_pdfPrinter` straight at `path` and remembers it in `m_pendingPdf`. `documentEnded(ok)` then returns early when `ok` is false, so whatever the printer wrote by then stays on disk under the real name. On success it opens the file. A half-written PDF therefore carries the same name as a good one.

I want the same approach the database creation and the Word and Excel exports now use. The PDF is built under a hidden sibling name from `FinishedFile::temporarySibling(path)` and moved into place with `FinishedFile::moveIntoPlace` once the document ends successfully. I keep the building name in a new member, `m_pendingPdfBuilding`, and clear it at the start of `printer()` next to `m_pendingPdf`. That way a job that goes to a real printer carries no stale name. In `documentEnded` I take the building name with `std::exchange` so it is cleared on every path. The early return for an empty `path` stays as it is. On `!ok` I remove the building file. On success I call `moveIntoPlace` with the replace flag false, since `path` is a fresh document name and must not overwrite anything. If the move fails, I show its error in a critical box and skip the opener. This needs `<QFile>` and `<utility>`, plus the finishedfile header.

One edge case: with a real printer, `m_pendingPdf` is empty, so nothing is removed or moved. A test should pin down three things. Nothing exists at `path` after `documentEnded(false)` and no hidden file remains. After `documentEnded(true)` the file sits at `path` and the opener gets it. A failed move reports its error and never calls the opener.